Concurrent requests that need the same WAF status or the same audit log summary each redo that work from scratch. Scrapes, the WAF status and summary endpoints, and snapshots that overlap should share one in-flight run. After a WAF mode switch, later reads must start fresh.

Today every snapshot runs waf::New(...).Collect on its WAF lane, and the audit log collector calls WAFAuditSummaryFiltered through its own log collector. The WAF status and summary handlers also build and collect a fresh WAF collector per request. When several requests overlap, the same files and the same `nginx -T` are read again for each one. I want these heavy reads shared through a separate shared-runs header, so that a request joining an in-flight run waits on it and does not start its own. One catch is the per-request Shared, which holds the GeoCache and currently lives on collect's stack. A shared audit run started by one request can outlive that request's collect. So Shared has to be held by a shared_ptr and derive from enable_shared_from_this. The audit collector can then pass an aliasing shared_ptr to geo that keeps the whole Shared alive.

In this header I only add the <memory> include, change Shared and update the comments on it and on Collectors(). collect switches to make_shared, the WAF handlers call the shared status, and wafMode forgets shared runs after applying the new mode. Without that, a read that began before the switch could hand the old mode to requests that come later. Tests should cover two things. Two overlapping requests should produce one WAF collection. A read issued after a mode change should never return the run that started before it.